Several licence-type parsers each carry their own copy of the step that strips usage entries from the freshly built data structure, and one copy empties only the first product. The first update then counts users twice for any further product. Every licence type should clear usage from all products the same way.

Today ParserFrame has its own clearPreliminaryEntries. It walks every product of products_ via getNext, calls resetFeatures, and clears the entries of each feature. SimpleFlex and TerminalServer inline the same loop in buildDataStructure. ReportHelpers has a variant that returns on a null products_ and then handles only the first product, so features of later products keep their preliminary entries. The first update adds its own report's usage on top of those, and each user is counted twice. Fixing each copy separately would leave four places to drift apart again. Since ParserFrame and ReportHelpers derive from LicenseType, and the others probably do too, I am moving the all-products version into LicenseType as one protected step that closes a build from a report.

ParserFrame then loses its own definition and its header declaration, and its callers resolve to the base method unchanged. ReportHelpers drops its first-product-only copy, which is the actual fix. SimpleFlex and TerminalServer call the shared method instead of their loops. I still need to check that every caller of the old ReportHelpers method is happy with all products being cleared. An empty products_ is already safe because the loop does not run. A test should build from a report with several products, each holding users. It should then check that no feature of any product keeps entries, and that the first update counts each user once.